The announcer widget only gets its Notification accessible role because a factory compares a hard-coded class-name string. If the class is renamed or moved to another namespace, screen readers silently stop hearing announcements. The role should follow the type itself, so a rename cannot break it.

Today notificationAccessible compares the className argument with the literal "velsora::Announcer". It also checks isWidgetType before building a QAccessibleWidget with QAccessible::Notification. The string is tied to the class's fully qualified name. If the class is renamed or its namespace changes, the compiler says nothing, and the factory just returns nullptr. Announcements then lose their Notification role with no error anywhere. Matching by type removes that link. qobject_cast<Announcer*> on the object fails to compile if the type goes away. It also makes the widget-type check and the static_cast unnecessary, because Announcer is presumably a QWidget subclass. That needs a look, since QAccessibleWidget takes a QWidget. qobject_cast also needs Announcer to carry Q_OBJECT, which is worth confirming.

The className parameter stays in the signature, because the factory has to match what QAccessible expects, but it goes unused. One edge case: a subclass of Announcer will match too, as it already did, since QAccessible also passes each base class's name to the factory. I think that is the right behaviour for a notifier. A test should install the factory and ask QAccessible::queryAccessibleInterface for an Announcer. It should check that the role is Notification, and that an ordinary QWidget still gets no interface from this factory.